Under --json, a failing command still writes plain text to stderr. Export reports each unreadable record as its own stray line, so scripts cannot parse the errors. Errors should come out as one machine-readable object carrying the exit code, the library status and the message. Reading a FIFO or device as input should fail at once rather than hang.

Right now export calls write_stderr_line for each record it cannot read and counts them. It then throws a Failure that has only an exit code and a message. Under --json this produces several plain lines, and the library status is lost. I will give Failure an optional status and a list of detail lines. Export collects its left-out records into that list instead of printing them as it goes. One write_error function then renders the failure. In plain mode it prints the details and then the message. In JSON mode it prints a single {"error": {...}} line, with the details joined onto the message, and status and status_name set to null when the library reported nothing. Record names may hold bytes that are not UTF-8, so the dump must use the replace handler and not throw.

File reading moves from ifstream to a read_whole_file helper that reports strerror text. With regular_only it opens with O_NONBLOCK and refuses anything that is not a regular file. Tests should cover the JSON error shape with and without a status, the order of details in plain mode, invalid UTF-8 in a name, and a directory or FIFO as input.